After a race finishes, the player learns nothing about where on the track time was gained or lost against their best run, and cannot practise one stretch on its own. I want an analysis screen after a finish that shows the time gap, and a way to start practice from a chosen point on the track. Practice runs must never count toward stats, scores or saved runs.

Today the Game struct holds the menus, the track, the ghost shelf and the race state, but it has nothing that keeps a finished run's analysis or any practice begun from it. Elsewhere, practice is judged only by g.run.practice, and finishRun, loseRace, abortRace and restartRace all treat a practice run like a normal race. I add an AnalysisState member named analysis, declared in shell/practice_flow.h, which Game.h now includes. I also add a forward-declared MenuAnalysis pointer that starts as nullptr, placed next to the other menu pointers, because createGame builds that menu right after the score-saving menu.

I keep the state in Game itself, not in the menu, because the flow code has to reach it on every tick. notePracticeTick, runMayBeStored and leadInRecord all work from Game&, and the menu only draws it. Escape on the analysis screen has to leave it. R during practice restarts at the same point, not from the start. A test should confirm that a practice finish or loss writes no stats, records no run and stores no best run.